In the building editor's object code list ("Codes Objets"), adding a teleporter when the list already holds its twelve codes silently pushes the last code out of the list. The user loses a door without being told. Before anything is lost, the editor should ask. Answering "no" should leave the twelve codes exactly as they were. Answering "yes" should write the teleporter and its return link, with the last code dropped. Users edit these lists by hand and save them to the building's file, so an entry that disappears unnoticed is real data loss.

When a teleporter is entered, the editor writes two codes. The first is the teleporter in the chosen slot, going from the origin cell to the destination. The second is a return link going back the other way, placed right after it. Placing that return link shifts the following entries down by one. The list has a fixed length of twelve, so when it is full the last entry falls off the end, and the editor says nothing. The building's file then stores a list that is one door short, and the user never agreed to that.

I prefer a yes/no question to refusing the teleporter outright. Refusing would make it impossible to put a teleporter into a full list without first deleting something by hand. Asking keeps the current result for users who accept it and adds only one prompt. The question should come after the coordinates are typed, because only then is the teleporter complete, and only when the list is full and an entry would really be lost. I still need to check exactly where that condition belongs in the code that inserts the return link. "No" must leave the list unchanged. The teleporter must not be written into the slot either, because putting it there alone would still replace the entry already in that slot.

For the test, I fill the code list of a known building file with twelve door codes at distinct positions (type 3). The script opens the code list, picks slot 0, chooses "Téléporteur", and types (0, 0) as the origin and (1, 1) as the destination. It then answers the question with Return or Escape, leaves the list, opens "Occupation au sol", saves, and quits. Because the twelve codes differ, the saved file shows exactly which ones survived.

The "no" run must find the original twelve lines untouched. The "yes" run must find the teleporter line from (0, 0) to (1, 1), then the return line from (1, 1) to (0, 0), then codes 1 to 10. Code 0 is replaced by the teleporter and code 11 is gone. Running both answers in one loop over a fresh temporary game each time keeps the two runs independent.